Several test files each carry their own private copy of the same low-level helpers: writing a file under an exact byte path, reading one back, and checking whether a path exists. The foreign-name download test has yet another copy of the raw writer. These copies drift and clutter the tests with POSIX boilerplate. I want the tests that handle non-UTF-8 file names to rely on one shared definition of these byte-path operations. Test behaviour should not change, and new tests should be able to reuse the helpers without copying them again.

At the moment this download test defines its own writeRaw in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_EXCL and mode 0644, writes the contents, and reports success only if the full length was written and close succeeded. The file-name tests have an identical writeRaw, plus readRaw, which returns "<missing>" when the open fails, and existsRaw, which uses lstat. The folder-cache tests repeat existsRaw. The duplication exists only because no test support header offers these operations.

I'm moving them into a shared test support header alongside SongFixtures, under a RawFiles namespace with write, read and exists. Each caller then includes "support/RawFiles.h" and calls RawFiles::write and the others. I prefer this to routing the tests through FileManager, because the tests exist to check FileManager's handling of byte-exact names. Creating fixtures through the code under test would weaken them. The shared versions have to keep the exact semantics: O_EXCL so that an existing file is never overwritten, lstat so that a symlink counts as existing even when it dangles, and the "<missing>" sentinel so that assertions comparing read results keep failing clearly.

In this file, the three fixture writes switch to RawFiles::write, and fcntl.h and unistd.h are no longer needed. sys/stat.h stays because of mkdir. In the other test files I have to check which headers their remaining code still uses before dropping any. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.